The grid calculation test checks that the last entry's name colour is red, but not that the result marks that colour as set. A regression where the final entry's colour is left unflagged would still pass. The test should also catch that, so the last entry is reliably rendered in its colour.

The test GmtAndEntryTimesWithTheirColours calls CalculateGrid with kEntryCount entries and highlighted indices 0, 1 and 228. It then asserts that nameColour[1] and nameColour[228] equal kRed and that nameColourSet[0] is false. It never checks nameColourSet for index 228. The value comparison alone cannot tell a colour that was deliberately applied from a default that happens to match. The top index is where an off-by-one in a loop bound would show up, probably a < versus <= against the entry count, so a missing flag there would slip through.

I am adding r.nameColourSet[228] to the existing conjunction rather than writing a separate test, because the fixture rows already exercise exactly this case. Whether CalculateGrid already sets the flag at the last index still needs a look. If it does not, the loop or bound that fills nameColourSet has to be fixed as well. Index 0 stays unset, and the test keeps asserting that.